Today one bad jobs folder takes the whole engine down. If the configured jobs folder cannot be created, for example because a file sits in its path, the engine is reported as not usable. The same happens when the data home in the temporary folder is refused because it is not ours. A relative HOME or TRAKO_ENGINE_HOME, and the degraded candidate's bare "jobs", also put job output under whatever the working folder happens to be.

Wanted: the engine is still found in these cases and the reason goes to the log. Only jobs that are meant for the default folder get a clear sentence that names that folder. Jobs sent to a folder the user chose run as normal. Nothing is ever placed relative to the working folder.

Right now resolve_engine treats the jobs folder as a hard requirement in two places. Under the Python override, it calls jobs_dir(in.env) and returns its error straight away. It then calls create_jobs_dir and returns that error too. The normal path does the same. A refused data home fails the resolution unless the config names jobs_dir, and a create_directories failure (the "Not a directory" in the jobs_folder_cannot_be_made layout) fails it as well. The engine is fine in all of these cases. Only one default destination is broken. Failing here hides the engine from users whose jobs would go somewhere else anyway.

My plan is to keep the failure next to the paths instead of returning it. EnginePaths gets two optional strings. jobs_dir_error holds a log line and is set whenever the folder was not made or the home was refused. jobs_dir_problem holds the user-facing sentence and is set only when the data home was refused. A small default_jobs_dir picks the jobs folder. It uses the configured folder if there is one, otherwise the data home's jobs. If the home is refused, it still fills jobs_dir with engine_home_folder(env) / "jobs", because job prep needs to know which requests are aimed at it. The sentence comes from util::folder_write_sentence for the errno when that gives one, and otherwise from the "not only yours" text built around the home path. create_jobs_dir turns into a void that records "jobs folder <path>: <message>". It does not try to create the folder when a problem is already set, since we must not write into a home we just refused.

I could have let resolution still fail for the refused home and only soften the mkdir failure. That keeps the inconsistency, though: a user who always picks their own output folder would still lose the engine. I could also have switched silently to another folder, but that puts output somewhere the user never asked for. Storing the sentence keeps the refusal visible and limits it to the jobs it actually affects.

On the relative-path side, a relative HOME or TRAKO_ENGINE_HOME has to count as unset, so the lookup falls through to TMPDIR. The relative_homes_count_as_unset layout expects "{root}/tmp/TRAKO KOVI DJ/jobs". The degraded candidate in NeverIncludeTheWorkingFolder must stop returning fs::path("jobs") and use the data home's jobs under HOME. That probably means touching the environment readers in the paths code, which I still need to check. Job prep also has to refuse a relative output_dir with "La carpeta de destino debe ser una ruta completa". It should return jobs_dir_problem only for requests with no folder of their own, name the folder when it cannot create it (with the system text moved to detail), and remove a job folder it made when the start then fails.

Edge cases: the configured jobs_dir wins over a refused home, so no problem is set in that case. A config pointing through a file leaves jobs_dir set but not created, with only the error recorded. The refused-home case must not create anything, which the is_directory expectation checks.

In the layout test I'll add jobs_not_made and jobs_problem fields. I'll assert that the folder exists exactly when neither is set, that jobs_dir_error has a value exactly when either is set, and that jobs_dir_problem matches the expanded sentence. The jobs_folder_cannot_be_made layout now resolves with the engine folder and python, and two new layouts cover the refused home and relative homes. For the refused home, I place a file at tmp/TRAKO KOVI DJ and unset HOME.